The zip writer's compression method values are spelled `stored` and `deflated`. Other code in the project uses camelCase for functions and capitalised enumerators. Anyone calling `beginEntry` or `addEntry` with an explicit method sees a spelling that clashes with the rest. The method enumerators should follow the project's capitalised style, and the archive format and behaviour should stay exactly as they are.

Today `ZipMethod` has two lower-case enumerators, `stored = 0` and `deflated = 8`. The header uses `deflated` as the default argument of `beginEntry` and `addEntry`, and as the default member value in `Entry`. Elsewhere the naming is being brought into line: `MessageLanguage` becomes `ZhCN`/`ZhTW`/`En`, and `RawMessage::Bin` becomes `Absent`/`Object`/`Other`. This enum is the odd one out. I rename the enumerators to `Stored` and `Deflated`. The underlying values 0 and 8 do not change, because they are the method codes written into the archive headers.

A rename with no compatibility aliases means every use has to move at once. In the implementation that covers the `beginEntry` check that creates the `RawDeflater`, the stored fast path in `write`, and the flush in `endEntry`. Tests or other callers that name a method explicitly still need a look. The existing tests should pass unchanged in meaning. A useful check is that a stored entry and a deflated entry still produce the same bytes as before.